Several benchmark programs each carry their own copy of two helpers. One sends standard output to /dev/null while a load prints its count lines. The other writes a store out in the file's byte layout. In this benchmark the silencing is written out twice by hand with dup/dup2, and the serialiser and its size function sit locally. The copies can drift apart, and the hand-written versions are easy to get wrong. I want every benchmark to silence output and serialise a store through one shared definition, with the measured behaviour and printed results unchanged.

Today this benchmark silences standard output in two places with the same inline sequence. In makeStore and BM_TinyCycle it flushes stdout, dups the descriptor, opens /dev/null, dup2s it over STDOUT_FILENO, runs the work, then flushes, restores the saved descriptor and closes both. The file also defines serialise, which writes the store into a caller's buffer sized exactly to the file and returns the bytes written. It defines fileSize too, which adds 8 for the two counts and 8 plus key and value lengths per text entry, or 8 plus key length per value entry. Two other benchmarks each declare a private Quiet class doing the same redirection. One of them builds the same byte layout again in its bytesOf using a growing vector.

That duplication is the whole problem. Four copies of one redirection and two copies of one encoder mean a fix to one copy, or a format change, has to be found and repeated everywhere. The hand-written sequences are also less tidy than the class. For example, makeStore keeps the /dev/null descriptor open for the whole save and load, while Quiet closes it right after dup2.

I will put Quiet, serialise and fileSize in a shared bench utility header under the bench namespace. I will take Quiet's body from the existing class, which already flushes on both sides and restores in its destructor. Then every benchmark includes that header. I prefer a scoped RAII object to a helper that takes a callable. The class already exists in two places, and a scope reads naturally around both a single call and a whole state loop. In this file I will bring in fileSize and serialise with using-declarations so the SaveInPlace-style benchmarks stay as they are. The other benchmark's bytesOf can become a vector of fileSize(db) bytes filled by serialise, instead of keeping a second encoder.

Scoping needs care. In makeStore the flag madeAndLoaded has to be declared before the quiet block and tested after it. That way the abort path runs with stdout restored. In BM_TinyCycle the initial save and the whole state loop move inside the block, and ok is checked after it, so SkipWithError is called with stdout back. The benchmark library probably does its reporting after the function returns, but that still needs a look, since anything it prints during the loop would now be swallowed, as it was before. Once the local encoder goes, the cstring and database/coding.h includes are no longer needed here.

Other places need the same treatment. The two benchmarks with private Quiet classes should drop them for the shared one. The byte-building bytesOf should delegate as described. The shared header must pull in what the helpers need, including the coding header for encode32, cstring, and the POSIX headers for dup, dup2 and open.

A check should pin down that serialise writes exactly fileSize(db) bytes. It should also confirm that those bytes match a real Database::save of the same store, for an empty store and for one with both text and value entries. That guards the shared encoder the benchmarks now trust. A second check should write to stdout inside a Quiet scope and confirm nothing arrives. It should then confirm output works normally after the scope closes.